The GlobalData tests that check what gets logged each build their own logging setup by hand. They make a temporary home, point the runtime directory at it, start the logger, work out the log file path and read it, then close the logger at the end. This is repeated and easy to get wrong. A failed assertion partway through can skip the closing step and leave the logger pointed at a directory that no longer exists. I want these tests to get a fresh log they can read without any per-test setup, and to always leave logging cleaned up.

Right now `GlobalDataTest` derives straight from `::testing::Test`. Two tests need the log. `UnreadableStateIsKeptAsideLoggedWithoutSecretsAndDefaultsUsed` and `FailedSaveIsLoggedAndTheStateKept` each create a `test::TempHome`, call `useAsRuntimeDir()`, `ASSERT_TRUE(AppLogger::init())`, and build the path from `ClashCoreConst::logPath()` plus "/app.log". They read that file with `test::readFile` and finish with `AppLogger::closeForTesting()`. The close call sits at the end of the test body, so any `ASSERT_*` that returns early skips it. The logger then keeps a descriptor into a temp home that is being torn down, and the next test inherits that state.

My fix is to make the logger's lifetime belong to the fixture, not to each test. I'll base `GlobalDataTest` on the shared `test::LoggedTest` and have the tests use its `logText()`. I could add a local helper in this file that does the same init and read. But other suites probably need the same thing, and a base fixture's `TearDown` runs even when a test body stops early, which a helper called from the body can't promise. With that in place, this file no longer needs to include `common/app_logger.h` or `common/clash_const.h`. I still need to confirm nothing else in the file uses them before dropping the includes.

Ordering matters. `LoggedTest::SetUp()` has to run first, before `GlobalData::resetForTesting()` and the store install. `LoggedTest::TearDown()` has to run last, after `GlobalData::resetForTesting()` and `PreferencesStore::setInstance(nullptr)`. That way, anything GlobalData logs while it is reset or torn down still reaches a live log, and the log stays open until the fixture's own cleanup is done. One side effect: every `GlobalDataTest` case now runs with logging active, not just the two that read it. That should be harmless, but it means any log output during the other tests now goes into a real file.

One edge case is the loop in the unreadable-state test. It checks `logText()` after every case, and the log builds up across iterations within one test. The checks are `contains` for the fixed error text and `c.reason`, plus a `SECRET` absence check over the whole text. All of these still hold on the combined log, so I don't need a per-case reset. The failed-save test still looks for the exact "] ERROR saveAppData failed: disk full\n" fragment. So whatever `logText()` returns must be the raw file content, with line endings intact.

The assertions themselves stay the same. The unreadable state is kept under `kUnreadableAppDataKey`, defaults are stored, the error and reason are logged, and no secret appears. A failed save keeps `startUp` set and logs the failure. The only thing that changes is where the log comes from and who closes it.